Generated pages carry bytes they don't need, and the main menu tag is one source. Alongside its bound style, it repeats a fixed inline positioning style on every page. The page should be smaller, while the menu still renders pinned to the top and above other controls.

Head in the main menu plug-in writes an el-menu with class "qbc qbmenu". It also writes a literal style attribute "left:0;top:0;right:0;z-index:10", and then a :style bound to the menu's __sty data member. The rest of this work strips indentation and drops the form handle wherever the page runtime already knows it, because every blank goes over the wire. The menu's static style is the same kind of dead weight, provided the positioning and stacking come from elsewhere. That is probably the qbmenu class in the runtime's stylesheet, or the bound __sty style. I still need to confirm one of them really supplies left, top, right and the z-index. If neither does, dropping the attribute would let the menu slide or sit under other controls, and I would have to move those rules into the class instead.

So the opening tag keeps the id, the class, the bound style, horizontal mode, click trigger and the @select handler, and loses only the literal style. The select handler still goes through qbw::Send. Because Send now uses HandleArgument, a menu on the page's own top-level form emits qbsend without a trailing handle. Tests should pin the exact Head string for both an own form and an embedded one. Page-level expectations containing the menu need updating too.